The entity dump that the ezdxf round-trip test compares against shows little about polylines. It prints a `flags=` field on every entity header, even lines where it means nothing. It never lists a 3D polyline's vertex coordinates, and polyface faces use their own line format. I want the dump to show each polyline's vertices and its integer data, such as the closed flag and face indices, in one uniform way. That lets the test check real polyline geometry, not just the header.

Today the dump writes the header for every entity with a trailing `flags=N`, so a LINE reads `flags=0` and a 3D polyline reads `flags=1`. Polyface mesh faces come out as separate `face a b c d` lines. For the 3D POLYLINE, `ReadsFilesThatEzdxfWrites` matches only the header, so a reader that dropped or reordered vertices would still pass. The closed bit sits in the header as a bare number, and face indices use a format of their own. I want to drop `flags=` from the header and emit the entity's integer data as a single `  integers ...` line after its coordinate lines. For a closed 3D polyline that is `integers 1`. For the polyface mesh the two faces flatten into `integers 1 2 3 4 2 5 3 0`. One generic form is better than adding more special-cased fields, and it keeps the header the same for every entity type.

The test then needs to pin down the polyline's three vertices in order, (0,0,0), (1,2,3) and (4,5,6), written as hex floats, followed by the closed marker. The layer must still switch between `0` and `Rust` depending on `r12`. The LINE expectation loses `flags=0` but still checks its two points. The dump code, and anything else that parses or compares this text format, probably needs a look so that it emits and expects the new layout.